The statistics test suites have extra sections appended to their ends. Each one closes the test namespace and opens it again just to hold tests that expect NaN and ±infinity inputs to be rejected as bad arrays. I want these non-finite-input expectations taken out of the descriptives, t-test and U-test suites together, and each file back to one continuous namespace block.

Right now the descriptives tests close `namespace {` and `sheetstat::testing` after DescribeSampleAllocatesOnce, then open them again. The reopened block holds SumAndMeanKeepEveryDigit and NonFiniteValuesAreBadArrays. The second test loops over std::nan(""), HUGE_VAL and -HUGE_VAL and expects nkDescriptives to return kBadArray and leave all kSampleSummarySlots results at zero. The t-test and U-test files have the same appended blocks with the same kind of test. I want all of these out together so the suites stay consistent. I could merge the namespaces and keep this one test, but that would leave the descriptives suite pinning a rule the other suites no longer check.

SumAndMeanKeepEveryDigit has to survive unchanged inside the single block, still expecting s[9] == 2 and s[2] == 0.5. Without NonFiniteValuesAreBadArrays, nothing here checks that results stay unwritten on non-finite input. I still need to look at whether the library keeps that check and where it is covered now. I should also check whether <cmath> is still needed for the remaining tests once std::nan and HUGE_VAL are gone.